The HTTP front stays silent on any request that carries "Upgrade: websocket", even when the Connection header does not ask for an upgrade. Such requests get no reply at all. Only genuine upgrade requests should be left for the WebSocket handshake. Everything else should get a normal HTTP answer.

Right now `handleRequest` returns true without answering whenever the upgrade header compares equal to "websocket", ignoring case. The comment explains why: Qt 6.4 passes the upgrade request through here before handing the socket on, and answering would put our response ahead of the handshake. The check is too broad, though. A request with "Upgrade: websocket" but no "upgrade" token in Connection is not a real upgrade, so the socket probably never takes it over, and the client is left hanging with nothing.

I'll also require the connection header, lowercased, to contain "upgrade". A substring test rather than exact equality keeps values like "keep-alive, Upgrade" working. Requests that fail the combined test fall through to `makeResponder` and the normal host handling. Tests should pin down three things. A proper websocket upgrade still gets no HTTP reply and its handshake completes. Upgrade without Connection gets an HTTP response. A mixed-case, comma-listed Connection value still counts as an upgrade.